Clearing the browser proxy wrongly treats options the user set as the program's. If the system or LAN proxy points at a local SOCKS proxy on some port, such as an SSH tunnel's or another tool's, or even one on the program's own port, clearing turns the connection direct. This also happens on the directory request, which clears before the program has set anything. The user's own proxy should stay in place unless the program really put it there during a run. Losing a working tunnel setting without warning breaks the user's browsing.

When clearing, `SetConnectionProxy` decides whether a connection's current options belong to the program by looking only at the options. `IsOurProxy` compares the server with the value the program would set, and `IsAnyLocalProxyOfOurs` accepts a local proxy at any port, on the idea that an earlier run with another internal port may have left it. So any local SOCKS entry counts as the program's and gets cleared. The options alone cannot tell the user's tunnel apart from the program's proxy, because they can be identical down to the port.

The information that does tell them apart already exists: the run's mark, which says the browsers were put on the program's proxy, and the per-connection record the program keeps when it sets its proxy. I will pass the system proxy a small value holding the program's server string and whether the mark is present. Options then count as the program's only when they match that server and the mark says the browsers are on it, or when the connection's record says the program set them. The second case covers a restore the system refused that is retried after the mark has gone. I will drop `IsAnyLocalProxyOfOurs` rather than keep the any-port guess, because that guess is exactly what takes the user's tunnel.

The caller has to capture this value before it touches the mark. `SetBrowserProxy` sets the mark on enable and removes it on disable, so the value must be taken first and passed through `SetEachBrowser` to `SetSystemProxy`. `ClearForEndedRun` computes it fresh. `KeepUserOptions` should take the same value instead of the bare server string. On the first setting call the mark is not yet there, so matching options are probably kept as the user's, which is what I want. The constructor parameter becomes the records store, since the mark and the records now come from there.

Tests should call `On` and `Off` the way the browser proxy does, with the mark flag following them. The key cases are these. A user's local SOCKS proxy, even at the program's port, survives a clear that happens before any set. The program's own proxy still clears during a session. A record still lets a refused restore be retried.